The splash window closes before a command-line file starts, when it should close only after that file has begun playing. The list's move buttons do not follow the current item; at the first item, moving up should be disabled. A click on the video should play and pause. A click on the panel below the video, such as the status line or the box around the buttons, should change nothing.

At present Form_Load takes only the command line, so whoever shows the splash has to close it on their own, probably before the file starts. I want Form_Load to also accept the splash, defaulting to null, and close it once the command line has been played. Existing callers stay valid. Toggling on a press also needs care during start-up. I'll add a videoClick_ flag that is switched on only at the end of start-up. The press handler also has to tell the video area apart from the panel children below it, so only a press on the video itself plays or pauses.

For the list, I'll add enableMoveButtons(index, count) and call it wherever stepping moves the current row. At row 0 it should set up to disabled and leave down enabled. Tests should check that a list repeating from its start shows the up button's state as 3 and the down button's as 0. They should also check that presses at panel offsets leave playback running while two clicks on the video pause and then resume it.